The IC read worker has no test showing what happens when the serial port fails partway through a read. A broken device should surface its communication error to the thread waiting on the worker, and the window should still be closable. Coverage for this path is wanted.

The test double TapPort can garble bytes through `transform` and can force CTS off, but it has no way to make a read fail the way a real broken serial device does. Without that, nothing checks that an ECommError thrown inside the worker's read loop reaches `worker.wait()`, and nothing checks that the view is still told the read has finished. I add a `failReads` switch to TapPort. When it is set, `Read` throws ECommError("Read error", 5) before it takes the mutex or fills the buffer. A flag is simpler than a transform, which can only alter bytes. Throwing from the real `Read` entry point is closer to how a failing device behaves than any byte-level trick.

The new ReadIcTest arms the flag from `onHeader` only when `isProgramRead` matches. The handshake therefore succeeds, and the failure lands mid-read. The test should pin three things: `wait()` rethrows ECommError, `finishedCalls` is exactly 1 so the window can be closed, and `icReadDone` stays false.